The main window class has grown into one large object. It handles room tabs and the channel list, transcript lines, member lists and ignore lists, composing and the keyboard filter, the home page, invitations and ban votes, start-up timers, the hand-over from a second launch, and closing. All of it shares private state and helpers, so no single concern can be read, changed or tested without the whole window. I want each of these concerns to stand on its own, with the main window only coordinating them. Behaviour, timer ids and message ids must not change.

Today COrvintaDlg implements protocol::ChatWindow and also does nearly everything behind it. It owns the channel vector and current_ pointer, the vote queue, the compose texts, five bare booleans (connected_, loggedIn_, minimised_, launchLock_, closed_), three heap-allocated panes, and a long list of private helpers: OnTimer and its three handlers, OnHandOver, OnInviteAnswer, OnVoteAnswer, SelectAndSwitch, ShowToolbarOf, ApplyInputFormat, RunHomeAction, ChannelForLine, AfterLine. Its timer ids 1–4 and copy-data ids 0x502, 0x505 and 0x506 are declared on the dialog itself. The implementation is already spread over several source files, but it is still one class with one shared state, so every piece can reach every other.

Splitting the source further would not fix that. I will give each role its own object: the channel list, tabs, member lists, transcript, home-page actions, composing and sending, prompts and votes, and start-up with the timers. Each role receives references to exactly what it needs. Shared booleans move into one flags struct that the roles hold by reference. When a role has to call back into the dialog, for example when start-up has to connect or end the program, or tabs have to show compose settings or report a home click, it gets a small set of std::function hooks rather than a pointer back to COrvintaDlg. The dialog keeps the ChatWindow overrides as one-line forwards. It still implements SetConnectStatus, RemoveNick (the departure line now sits in its own source file) and the life-cycle methods OnInitDialog, OnClose, OnBnClickedButConnect, OnCloseTab, Closechat, EndProgram and AskAndClose. Accessors such as Channels(), Tabs(), Members(), Transcript(), Composing(), Prompts() and Flags() let widgets reach the roles.

Construction order becomes the main hazard. Roles are members held by value, and several of them take *session_ and *timers_. So session_ has to be declared before the panes and roles, and timers_ before prompts_ and startup_. The roles also have to appear in dependency order: channels_ and members_ before tabs_, then transcript_, homePage_, composing_, prompts_ and startup_. The timer block's lambda calls startup_.OnTimer even though startup_ is built later. That is only fine because no timer can fire before the constructor finishes, and I should confirm that. The old CUserDlg callback redrew the nick list once the page had loaded. That redraw must survive inside the member role, and I still need to check that it does. ShowInviteRefused and ShowVotePrompt will stop passing memberId and requesterNick. I need to check that the old bodies never used them, or the output changes.

Timer dispatch has to stay identical. Ids 1 (vote) and 4 (invite) move to the prompts role, and 2 (start, 600 ms) and 3 (login watchdog, 8000 ms) stay with start-up. Any unknown id is killed. Copy-data keeps trimming at the first zero byte and dropping payloads over 4096 bytes. A hand-over is still ignored while the launch lock is set.

Everything that called the removed dialog members has to move to the role accessors. That includes CurrentChannel, UserPane, Texts, IsLoggedIn, IsLaunchLocked, PreTranslateKey, the face, size, style, colour and emoticon handlers, OnStatusSelected and OnTcnSelchangeTabChannel. Guarded in the destructor now takes a description string.

Tests should cover the following. Each timer id routes to its handler. The watchdog ends the program only when the user is not logged in. The start timer clears the launch lock and connects. Copy-data routing works by id, and the 4096-byte limit holds. A hand-over is dropped during the launch lock or when it names another user. The destructor disconnects only when connected and then deletes every channel.